Decoding residue refinement planes reads one bit per nonzero coefficient per level. Most of these bits are zero, and each one is fetched on its own, which makes this a hot spot. Runs of zero refinement bits should be consumed in bulk, the way quiet runs already are. The bitstream must stay exactly the same.

ReadDecisions already has a fast path, Quiet. It counts trailing zeros in r.cache, skips up to n of them at a time, refills whenever the cache empties, and stops at the first 1 bit or once n bits are taken. The residue refinement loop in ResiduePlanes still calls Refine once per nonzero index at every level. Each call is a single ReadBit, even though long runs of 0 bits there are common. The plan is to pull Quiet's body out into a shared helper, Zeros(n). Quiet and a new optional Unrefined hook then both forward to it. ResiduePlanes probes for the hook with `if constexpr (requires ...)`, jumps i past the zeros, and breaks when it reaches nonZeroCount. Decision sinks that lack the hook keep working unchanged.

The writer must emit the same bits. Its Unrefined puts a 0 for each leading index whose bit at that level is clear and stops before the first 1. The following Refine then writes that 1. Skip's comment also needs loosening, because it now consumes whole cached runs and not only peeked bits of up to 7.

A test should round-trip residues where all bits are zero, where runs cross a cache refill, and where a run ends exactly at nonZeroCount.